The settings store's accessor pair is named GetSetting and SaveSetting. This reads unevenly next to its sibling session helpers, which pair ReadRecentFiles with SaveRecentFiles. We want the settings pair to read as a matched Read/Write pair so callers can tell at a glance which call reads and which writes. The calls and their behaviour must stay exactly as they are. That covers the options window, the editor's font-wheel handling and the tests.

Today callers read a stored value with GetSetting(key, default) and store text with SaveSetting(key, value). This store test checks that a missing key returns the caller's default. It checks that saved text reads back unchanged. It also checks that values land under kSettingsSection/key in the INI file at SettingsFile(). I am renaming the pair to ReadSetting and WriteSetting and keeping their signatures and semantics. That makes this purely mechanical. I am not adding forwarding aliases with the old names. The callers are all in-project, so keeping both names would only leave two spellings to drift apart.

Every call site has to move together, or the build breaks. That includes the declaration and definition, which still need a look. The options window's StoredColour, StoredFlag, LoadFromStore and Preview all call the pair. So do the session, editor-widget and options tests, some of which use the qel:: qualified form. The recent-files helpers keep their names. The existing test cases already pin down the behaviour: default on a missing key, round-trip of text, and section/key layout. So I only update them to the new names and expect them to pass unchanged.